The wave cache hands out a cached copy of a converted audio file as soon as a file exists at the recorded path. A copy that was cut short, because a run was killed or the disk filled up, or that was damaged later, still gets played, and the result is truncated or broken audio. A cached copy should only be used when it is whole. An incomplete one should be treated as absent so the copy is made again, and the reason it was rejected should be logged.

Right now CWaveCache::Lookup asks m_cache for the path recorded for the source. It then checks only std::filesystem::is_regular_file before returning that path. Any file at the path counts as a hit, so a partly written WAVE copy passes as long as it exists. The cause is that existence says nothing about completeness. The WAVE writer (CWaveFile::Close) patches the RIFF size into the header last, so that field is a cheap marker of whether the write finished.

My plan is a small helper in an anonymous namespace that reads the first 12 bytes. It requires "RIFF" at offset 0 and "WAVE" at offset 8, decodes the little-endian size at offset 4, and accepts the file only if that size plus 8 equals the file's size on disk. Reading the whole file or validating chunk by chunk would be stricter, but lookups should stay cheap, and the header check catches both truncation and later growth or shrinkage. The cases to cover are: a missing file, a read shorter than 12 bytes, a wrong "RIFF" or "WAVE" magic, a file_size error, and a mismatch in either direction. Each one gives a reason string, which Lookup writes with WriteLog before it returns nullopt. If m_cache has no entry, the result passes straight through with no logging.

Returning nullopt lets the caller rebuild the copy, but I still need to check that the caller overwrites the stale file rather than failing on it. A test should write a valid copy and confirm it is returned. It should then truncate the copy, and separately corrupt the magic, and confirm that Lookup yields nothing in both cases.